The form tests build repeated byte streams in hand-written C++. The nesting-limit check is a separate test full of lambdas, and the big scratch-file case uses loops, because the stream notation cannot say "these tokens N times". That makes the cases hard to read and keeps the nesting-limit cases out of the table that holds the other form cases. I want repetition written directly in the notation. I also want a table routine that reports whether a stream converts or which error it gives, so the nesting-limit cases can live as plain table rows.

Today `NestingDeeperThanTheLimitIsNoForm` uses a `repeat` lambda and three builders, `components`, `lists` and `collections`. Each turns a depth into a notation string, and rows are sized around `kMaxFormNesting`: one just inside the limit, one just past it, and depth 100000 for components and lists. Each row checks only whether `TextOrError(FormFile(...))` equals `kInvalidStreamFormat`. The scratch-file test builds `big` with three loops: 200 `01`, 5000 `0D`, 202 `00`. Both exist only because `FormBytes` reads a flat token sequence with no way to repeat a group.

So I teach the notation a repeat form, `( TOKENS )N`, expanded before parsing. `FormBytes` then takes its argument as a `std::string` by value so it can rewrite it, and `FormFile` takes a `const std::string&`. Expansion goes innermost first: find the first `" )"`, take the last `"( "` before it, read the count up to the next space or the end, and replace the group with the tokens repeated. The repeated slice keeps the space before the closing parenthesis, so copies stay separated. The count sits right after the `)` with no space. Nesting works because the first close always pairs with the nearest open before it. I considered a helper inside the test file instead, but the table file cannot call C++ helpers, so the notation is the only shared place.

With repetition available, the nesting rows can move into the table file, which still needs writing. The table needs a routine whose result compares cleanly. `Form` would print the whole converted text, which for deep nesting is long and not what the test is about. So I add `Converts`: it returns "yes" when the text begins with "object" (a prefix test via `rfind` at 0), and otherwise returns the text itself, normally the error. A row can then expect "yes" or the exact error text, which pins more than the old boolean did. One caveat: a converted form that does not start with "object" would come back as its whole text. That is acceptable, because such a row would simply fail visibly.

Edge cases to watch. The table cannot name `kMaxFormNesting`, so its rows must spell the depths as literal counts. If the limit changes, those rows must change with it, and I need to derive them carefully from the old expressions, including the collections case at half the limit. Depth 100000 expands into a large string, but the old test built one too. A count of zero yields nothing, which is fine.

The tests should hold the same boundaries as before: the deepest accepted stream converts, one level deeper gives the invalid-stream error, and the very deep streams fail instead of exhausting the stack. The scratch-file row, renamed "text above one scratch write", must expand to the same bytes the loops produced, so its count against the file still holds.